When a yes/no question box is dismissed with Esc, it now returns Closed. In the class library's own questions, Esc presses "Non". Code that relies on Esc meaning "no" therefore behaves differently here. Esc should answer No for both the YesNo and the YesNoNoAllYesAll questions. Closing the box with the title bar's close box should still return Closed, because nothing was pressed. The test for dismissing the real box should check both outcomes, each against its own expected answer.

Right now messageBox, for YesNo and YesNoNoAllYesAll questions, adds a hidden button with RejectRole and makes it the escape button. That way neither Esc nor the close box reaches "Non". Both press the invisible button, no known button matches, and the answer falls through to Closed. The current test checks this: it runs both dismissals and expects Closed each time. The catch is that Esc should behave like the class library's questions and press "Non".

The obvious fix is to drop the hidden button and make buttons[1] (the "Non" entry) the escape button. Qt, though, also maps the close box to the escape button, so closing would then answer No as well. To keep the close box as Closed, I won't trust clickedButton for questions. Instead I'll connect to buttonClicked and record the button that was really pressed, by click, shortcut or Esc. The close box emits no buttonClicked, so pressed stays null and the result is Closed. Non-question boxes keep using clickedButton exactly as before.

The test becomes a table of named ways to dismiss the box, each with its expected answer: Esc gives No, close() gives Closed. It runs for both question button sets, with SCOPED_TRACE showing which way failed. The safeguard stays: if the box is still visible after the action, its first button is clicked so a failure can't hang the test. It is still worth checking that the YesNoNoAllYesAll layout really has "Non" at index 1 of buttons.